Joystick input stops arriving whenever no SDL window holds the keyboard focus, for example when the game renders to its own window. SDL drops those events on its own, even though this input layer already decides foreground behaviour from the cooperative window. Controllers should keep working regardless of SDL's notion of focus.

The DirectInput constructor only calls acquire_sdl(SDL_INIT_JOYSTICK), so SDL keeps its default: it drops joystick events while none of its windows has keyboard focus. This layer already applies foreground and exclusive rules against the cooperative window the application hands it. SDL's extra check is wrong for us, because the window the game uses is probably not an SDL window at all, and then joystick input never reaches us while SDL has windows of its own. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the subsystem is acquired. Setting it after the joystick subsystem is already up may not take effect, so the order matters. Setting the hint once, globally, is also simpler than trying to fake SDL focus.

With events now always flowing, stale input piles up inside SDL. The event routing therefore changes too. Attaching the first sink drains first. Detaching now always routes, so with no sinks left the pending events are dropped. A test should check that joystick events arrive with no focused SDL window, and that events queued before acquisition are not delivered.